The bank-writer console run stages its package under a fixed name in a StoreData folder inside the temporary folder, and it opens that path as it finds it. Two runs at once, on two writers sharing the station and TMPDIR, can overwrite each other's package and program the wrong image. A link planted there by another user makes the run write through it into one of this user's files. Each run should send only its own package and never write through a planted link. Where it cannot use a folder, it should stop before the writer is touched and name the folder and the reason.

Today the package for a bank run is built at the temporary folder plus StoreData plus Temp_PrepareSendBuffer.bin. Then it is reopened by that name for erasing, sending and verifying. EraseStorageForPackage takes the package path as a string. The middle files are opened through access.Open(path, "wb"), which follows whatever sits at the path. So the name stands for the file the whole time. Anyone who can write into that folder can swap the name between steps or point it elsewhere, and another run of this same user can too.

The cause is that the name is trusted rather than a handle. I want the package built in a fresh file that only this run holds and kept open as a handle. Erasing, sending and verifying then read that handle, so EraseStorageForPackage takes a PreparedPackage instead of a path, and the size is read through the handle and wound back. The name is only published by a rename at the end. Two concurrent runs then each send what they built, and the name ends up holding one whole package, whichever was renamed last. A lock file or a per-run name would also stop the clobbering. But neither helps against a link someone else planted, and the shared name is something users may rely on seeing. Middle files go through the same private folder and file path.

Folder checks are the other half. If StoreData is a link, or belongs to another user, I refuse it with "Cannot use the folder <path>: it is a link" or "...: it belongs to another user". That goes after "Connect" but before "Create File Fail" and before anything is sent to the writer's storage, so storage stays erased. In a shared sticky TMPDIR, another user's StoreData is not an error. The run moves to a per-user burnwright-<uid>/StoreData folder and works there. But if someone else already owns burnwright-<uid>, that folder is refused by name. The same refusal probably has to stop ICP middle-data runs before "Erase Whole Chip". That and the shared-memory section check elsewhere need a look alongside.

Edge cases: the planted folder chain has to be given to another user all the way up to TMPDIR, which needs root, so those rows skip without it. The link row needs no root. I make this user's own folder, rename it to ".real" and put a directory link in its place. In every row the victim file must still read "this user's file" afterwards.

The concurrency test runs two benches, each with its own writer, with time scale 1 so the runs really overlap. Their APROM images have different sizes, 0x3000 and 0x4000 bytes. Each writer's spi1 dump must show "P27333SD" at 0x10 and its own APROM size as a little-endian word at 0x134. It must show its own APROM from 0x4000 and erased bytes up to 0x10000. The name on disk must then be 0x7000 or 0x8000 bytes, one whole package.

The hostile-folder test is parameterised over four rows. One is another user's StoreData in a shared TMPDIR, where the run succeeds with the package under burnwright-<uid>/StoreData. One is another user holding burnwright-<uid>, refused for belonging to another user. One is another user's StoreData in this user's own TMPDIR, refused the same way. The last is StoreData as a link, refused as a link. For the refusals, the test pins exit status 1, the exact message order, and untouched storage.